A text element is laid out many times in one drawing: to fit it, to centre it, to draw it. A sheet of price tags repeats that for every tag, often with the very same words. Each layout cuts the text into wrap units again, copies them, builds new pieces and measures every piece in the canvas font, and drawing measures each piece once more. On large sheets this costs a great deal of time. Identical text in an identical font should reuse its earlier layout. Any change of value, style, size or in-text tags must still give a fresh and correct result.

Every call to MeasureUnits now rebuilds Extents from scratch. WrapUnits returns a vector of AnsiString copies for each line. AddNew appends a new piece for each unit, and each piece is measured in the canvas font. Then the device's DrawText calls Measure again on a text whose width the layout already holds. The device does keep a per-font width cache, but the cutting, copying and rebuilding of pieces still happen on every pass. For one element drawn tag after tag, nearly all of that work is repeated with the same input.

My plan is to remember what the pieces in Extents were measured from and to skip the work when nothing relevant has changed. That means the canvas, the ViewTextDevice, the scale, the element's FontName and FontSize, and the font's actual attributes: name, height, style bits, charset, pitch, orientation, colour and pixels per inch. It also covers the Memo lines themselves and the number of pieces. MeasuredWith compares all of this, and NoteMeasured records it after a real layout. I could instead clear a flag in every setter, but values reach Memo through substitution on each drawing, and tags inside the text change the font on the fly. Comparing the inputs directly is harder to get wrong.

Alignment is the subtle part. A tag such as <LEFT> inside a value sets the line alignment during measuring. If the layout is reused, that side effect never happens, so I also store the alignment the tags left behind and restore it. The reverse case matters just as much: once a value without the tag comes back, the element's own alignment has to return. When the text does change, I still want to avoid allocations. Renew(Index) hands back an existing piece, emptied except for its text, or appends a new one when Index equals Count. Measuring one unit moves into MeasurePiece, which takes a string_view. WrapUnits will fill caller-owned vectors of views, not return copies.

Several other places need to change with this. The text device gets a virtual DrawMeasuredText. Its default ignores the metrics and calls DrawText, and the concrete device overrides it so it can use the stored width and pass it to TextOut. The device's font descriptor should also compare pitch and orientation, so it does not reuse widths from a rotated or differently pitched font. When Memo already has the same number of lines, it should take the new lines in place instead of being assigned, which keeps its storage. A few hot string helpers, such as the face-name check in MakeFont, HasLiteralMarks and SplitGroupSuffix, can stop building temporary copies.

The test should draw one right-aligned element repeatedly and read each width from where the text starts. The steps: the same value twice, a value with two words, the first value again, bold, 10 points, a value with <LEFT> twice, and finally the plain value once more with the element's own alignment back. Each step must produce the positions a fresh layout would give.